Files the program writes should get the permissions a user expects: read and write for whoever the umask allows, exactly as a file made from the shell would. Today nothing checks this for all the ways the program creates files. An atomic write that goes through a temporary file, or a careful open that refuses to follow links, could easily end up with a fixed, tighter or looser mode than the umask asks for. Others sharing a report folder would then be unable to read it, or could read more than intended. Every write path should honour the umask, and tests should hold it there.

The write helpers already share one guarantee that is tested: none of them writes through a link planted under the target name. That test keeps a local table of five writers: writeText, writeTextAtomic, writeBytesAtomic, and openFile with "wb" and with "ab". Each writer is a name paired with a lambda that writes "nuevo". The mode of a newly created file is a separate property that nothing pins down. The atomic writers probably create a temporary file and rename it into place. The link-refusing open probably passes its own creation flags and mode. Either route can drift away from 0666 filtered by the umask, for example to a hard-coded 0600 from a temp-file routine or a fixed chmod. I still need to look at the implementation in the files module and correct any path that sets its own mode, so that each one creates with 0666 and lets the kernel apply the umask.

I want the new check to cover exactly the same writers as the link test, and I do not want to copy the table. So I move the table to file scope, name it kWriters, and have the link test loop over it unchanged. Any writer added later then gets both checks for free. The comment above it says it lists every way the program writes a file, which is the point.

The test sets the umask and runs every writer on a fresh path. It then compares the resulting permission bits, printed in octal, to the expected mode. I use two cases, umask 0 expecting "666" and umask 027 expecting "640". One mask alone is not enough. A writer that always produces 0644 would pass under 022 and hide the bug. A writer that forces 0600 fails under both cases. A writer that ignores the mask entirely fails under 027. Formatting both numbers in octal with QString::number(mode, 8) makes a failure readable, and the message names the writer and the mask. The umask call needs sys/stat.h.

There are a few edge cases. The umask belongs to the whole process, so I save the previous value and restore it after each case, or other tests would inherit 027. The "ab" writer leaves the mode of an existing file alone, so I remove the path before each write to make sure the file is really new. The test also checks that each write succeeds, but EXPECT_TRUE does not stop the case, so the mode of a failed write is still read and reported as a wrong mode as well. Only permission bits are compared. The expected strings carry no execute bits, since a shell-made regular file has none.

The test should establish that for every writer, a file that did not exist ends up with 0666 filtered by the umask, under two different masks. The link test should keep passing with the shared table, which confirms the move changed nothing about it.